The HTML list export truncates an existing page before writing, so a failed write leaves a broken file. CSV export already keeps the earlier file unless the new one is written whole. Both exports should behave alike, and both should be able to write to an already open device, not only to a path.

Today WriteHtmlList opens a plain QFile with Truncate and Unbuffered. It writes through PageOutput, closes the file and checks error(), so the old page is gone as soon as the open succeeds. WriteCsvList does its own path checks (IsOpenablePath, IsSpecialFile) and commits through QSaveFile. The CSV result type is only an alias of THtmlWriteResult. Instead of copying the QSaveFile code into the HTML writer, I am moving the path checks and the commit into a shared SaveWholeFile in store/save_file.h. It returns a common TWriteResult with Ok() and Path(), and takes a callback that writes to a QIODevice. Each writer is then split into a device overload that just returns out.Flush(), plus a path overload that wraps it.

CsvOutput and PageOutput change to hold a QIODevice&. The CSV header drops TCsvWriteResult and uses TWriteResult, which it probably gets through html_writer.h, and it needs QIODevice. Callers that use Written and FileName need updating. The HTML tests move to Ok() and Path(). A test should check that an existing file survives a failed write, and that the device overload writes the same bytes as the file.